The program integration test builds its whole sandbox by hand inside its fixture. It makes a fresh IPC namespace, a temporary directory tree, the environment variables that point the registry, the shared data folder, autostart, syslog, TMPDIR and XDG_RUNTIME_DIR into it, and a helper that polls the program's log. A new end-to-end test, which runs the whole program in-process against the real service and an HTTP camera, needs exactly the same sandbox. That setup should live in one shared place, so both tests start from the same isolated environment and cannot drift apart.

Today the Program fixture's SetUp does the isolation itself. It calls testsupport::UseFreshIpcNamespace with the "tprog" prefix and checks that the QTemporaryDir is valid. It creates store, autostart, tmp, runtime and data/Vektra/Ostrovid, and exports OSTROVID_REGISTRY, OSTROVID_COMMON_APPDATA, OSTROVID_AUTOSTART_DIR, OSTROVID_SYSLOG_SOCKET, TMPDIR and XDG_RUNTIME_DIR. It chmods runtime to 0700 and sets QT_QPA_PLATFORM to offscreen. TearDown stops the program and the service, then removes the IPC objects in the namespace. Path, Log and LogShows read from the temporary directory, and Log reads tmp/Ostrovid.log.

The end-to-end test I'm writing needs all of this except the offscreen platform. It wants the log path too, so it can point platform::SetLogFile at it and at a second file in tmp. It also wants the directory, to place the database and other files. Copying the block would give two fixtures that each have to remember the 0700 mode, the namespace cleanup and every variable. So I'm moving it into a ProgramEnvironment in tests/integration/program/program_environment.h. The object builds the sandbox when constructed and tears it down when destroyed, and exposes dir, ns, Path, Log, LogPath and LogShows.

Why an object and not a base fixture class? The end-to-end fixture is its own ::testing::Test with different children and different teardown, for example dumping the log on failure. A member object composes with any fixture. Its lifetime also fits well. Members are constructed before SetUp runs and destroyed after TearDown. So the sandbox exists before any child starts, and the namespace cleanup runs only after the children are stopped. That is the same order the old TearDown had, where RemoveIpcObjects came after the signal loop. In the Program fixture, env is declared before service and program. It is therefore destroyed after them, which does no harm because TearDown has already stopped them.

What needs care: the old SetUp used ASSERT_TRUE for the directory's validity and each mkpath. Inside a constructor a fatal assertion can't return early in the same way, so the environment has to report failure some other way. It could use a non-fatal EXPECT or an abort. I still need to decide which, so that a broken sandbox is loud and not silent. QT_QPA_PLATFORM stays in the Program fixture's SetUp. The end-to-end test creates a real QApplication and may want to choose that itself.

In the Program test I keep Path, Log and LogShows as thin forwarders, so the test bodies barely change. The two places that touched the members directly now go through env. Those are the /dev/shm leftover scan, which compares names against env.ns, and the removal of the data folder, which uses env.dir. The includes for QDir, QTemporaryDir, sys/stat.h, ipc_namespace.h and log_lines.h move into the shared header. The test still uses QDir for /dev/shm, so it now gets it through the header, which is worth checking.

What the tests should pin down is unchanged behaviour. The Program tests must still pass as before. That covers waiting for the service, the single-instance rule, cancelling with exit code zero and nothing left in /dev/shm under the namespace, and a missing data folder ending start-up with "Program Data Folder not exist. Done." The new end-to-end test then shows the shared environment is enough for a full in-process run.